The shared-folder manager has become a catch-all. Pure questions, such as whether a folder is already someone's sharing folder, which folder to propose for a new person, or how to show a path to the user, sit on it as static helpers beside its stateful work. Its accessor for the current Mac folder is named as if it returned a URL, but it returns a plain file path. The folder-notices view tests should check the same behaviour as before against the clearer layout: refused and accepted switches, picking a folder for a new person, and saving a profile.

Today the folder-notices wiring tests keep a `std::unique_ptr<SharedFolderManager>` and call static members on that class for their expected values. They use `SharedFolderManager::sharingFolderWarning(family)` for the refusal text, `SharedFolderManager::proposedFolder("Jose")` for a new person's default folder, and `SharedFolderManager::readablePath(...)` for the text the card shows. They read the current Mac folder through `folderURL()`. In the manager's source, `proposedFolder` builds a path from the Documents location plus "Talvo" and a sanitized name, and `otherPeopleWarning` picks "arbeitet" or "arbeiten" by count. These functions need no instance and no state.

I'm moving these stateless helpers out of the class into free functions in a `SharedFolder` namespace, grouped by concern: folder checks, person folders and shared-folder paths. The manager keeps only what depends on its state. I'm also renaming `folderURL()` to `folderPath()`, since what comes back is a local path string compared directly against `current`, `other` or `own`. I could keep thin static forwarders on the manager so callers compile unchanged. But then there are two spellings of the same rule, and the class stays the place people add unrelated helpers. Updating callers is more work now and keeps the split clean.

The fixture also drives state directly through calls like `setArrivalNotes`, and the other fixtures use `setCollections` and `setPackageStatsEntry`. Those are hooks for tests, so the fixture now holds a `HalvoraTest::ManagerUnderTest` instead of the production class. That keeps the seeding surface in test code. This file doesn't include `ManagerUnderTest.h` directly the way the view-model test does, so I still need to check that it reaches this translation unit through the fixture's support headers. I'll add includes for the folder-checks, person-folders and shared-folder-paths headers so the `SharedFolder::` calls resolve without relying on the manager header pulling them in.

Beyond this file, every caller of the old statics and of `folderURL` needs the new spelling. That includes the new-persons tests (`proposedFolder`, `sharingFolderWarning`, `otherPeopleWarning`), the view-model tests (`statsKey`, `libraryRecordPath`, `setFolderPath`, and `Collection`'s `url` member, which becomes `path`), and the production view code. Inside the manager, `using namespace SharedFolder` keeps its own calls short. The hardcoded "ModellTraining" in `markOtherPerson` now comes from `SharedFolderNames::modelTraining`, so the name lives in one place.

A few edge cases matter. `sharingFolderWarning` returns an optional, and the refused-switch test must still `ASSERT_TRUE(reason)` before comparing. Otherwise a silently empty reason would pass. `proposedFolder` depends on the Documents location, falling back to home plus "/Documents". The expected value must come from the same function the card uses, not a literal. The card test also relies on the pick surviving `setArrivalNotes` rebuilding the notices, and that has to keep working through the test subclass.

The tests should pin down that behaviour is unchanged. A refused switch leaves `folderPath()` at `current`, keeps the note, and records and shows exactly the warning text. A taken switch moves `folderPath()` to `other`, clears the notes and removes the button. The new-person card shows `readablePath` of the proposed folder, then of the chosen one. A sharing folder produces one alert whose detail equals `sharingFolderWarning`. Saving without a Mac folder makes the saved folder the new `folderPath()`.